Today an infrared transmission with no transmitter present silently does nothing. A learned code the vendor driver would spend ages on, such as long silences or a very low carrier, is also handed over without a word. Callers cannot tell the user why nothing was sent. Every backend should refuse such codes at once and explain why. A missing transmitter, or a device that cannot be opened or written, should be reported too.

Right now transmitInfrared returns a reason only when the kernel device gets an invalid code. When the vendor library is loaded, it receives the text unchanged and its results are ignored. With neither backend, the function just returns nullopt. So a code with 1.7 s of silence after each of ten repeats, or one with a 63 Hz carrier, can hold the program on the library path, and the user hears nothing about it. The header comment promises exactly that silence, so the contract itself has to change.

I want the same transmission limits from the Pronto code to apply whatever the backend. In the library branch I parse the text only to check it. If the text is not a learned code, I still pass it through, because the driver may understand more than learned codes. When neither backend is available, I return a French message naming both the library and the device path. That way the user can see which settings (ZELVAR_UUIRT_LIBRARY, ZELVAR_LIRC_DEVICE) to fix. The header should say the function returns why nothing, or not all, was sent. Tests should check three things. First, long codes come back refused in under a second from both backends, and nothing reaches the device or the fake library log. Second, a missing device, a folder, or a read-only file each gives a reason that names the path, skipping the read-only case when running as root. Third, the limits hold: the carrier boundaries, the repeat silence, and the 15-second total that depends on the repeat count.